Two index test files each carry their own copy of the same helpers. One is an ASCII upper-case function. The others walk an index from first to last and from last to first, collecting every key. The copies are identical. Any fix or change to how a test walks an index now has to be made in each place. The tests should share one definition so their scans cannot drift apart.

Right now this test file and a sibling index test each define a file-local `Upper`. Each also has its own fixture methods `ScanForward` and `ScanBackward`. These loop over `FIndex` with `Erster_Index`/`Naechster_Index`, or `Letzter_Index`/`Vorheriger_Index`, while the result is `ttrFound`. The backward loop reverses the collected keys at the end so they come out in index order. Both files already pull `TTestTable` from the shared `test` namespace header, so that header is the obvious home for these helpers too.

I'll move them there as inline free functions. The scans take a `TTdbIndexFile&`, which means the header needs `index_file.h` plus `<algorithm>` and `<cctype>`. I'll keep the fixture methods as one-line forwards. That way the test bodies that call `ScanForward()`/`ScanBackward()` don't change. Each file then adds using-declarations for `Upper`, `ScanIndexForward` and `ScanIndexBackward`. The behaviour must stay byte-for-byte the same, including the reversal in the backward scan. The existing tests that compare forward and backward scans against the model are what confirm that. Since the change adds no new behaviour, they pin it down without any new test. I should still check for leftover includes or other local copies elsewhere.